Every unit that carries a design image decodes its own copy of that image as soon as the unit is loaded. This happens even when several units use the same bytes, when an image (such as a hover state) is never drawn, and when the unit sits on a tab page that never shows. The logo given to a picture box and to a PNG control is also decoded twice. This slows start-up and wastes memory. Each distinct image should be decoded once, only when first needed, and freed when nothing uses it.

Today `Picture` owns everything about a unit's image. `load` decodes the bytes with GDI+ right away and keeps the `GpImage*`, a copy of the bytes, and the width and height, and `reset` frees them. Every unit therefore pays for a full decode when it is created. Images that only appear on hover pay it too, and so do units on tab pages nobody opens. Identical bytes used by several units are decoded once per unit. `PngControl::SetBackImage` calls `LoadImageFromBytes` on its own, so the logo is decoded a second time as well.

I want a process-wide table of shared images keyed by their bytes. A `SharedImage` holds the bytes and decodes them lazily on the first call to `bitmap()`, `image()`, `width()` or `height()`. An `ImageHold` handle takes a reference, and the last holder frees the image. The holder count lives under the table's lock. `Picture` then becomes a thin wrapper around one hold. A per-unit cache would not solve this, because the picture box and the PNG control need to share across modules.

I also have to choose when decoding happens. Leaving it until paint is tempting, but I would rather decode in `apply_visibility` when a unit is about to show, before its window paints. Hidden pages then stay free. The PNG control keeps an `ImageHold` in a window property, deletes it on `WM_NCDESTROY`, and replaces it when a new back image is set. An attached foreign window simply keeps its hold. The edge cases are empty bytes (no hold at all) and undecodable bytes (a null image, with no holder property kept).

The test should pin down the following. A shown button's image is decoded. The hover image is not decoded. An image for a unit on page 1 stays undecoded until that page is selected, and then it has a width greater than zero. Bytes read back through `kPropImage` reach the same bitmap. The PNG test should confirm that the control's back image is the same `image()` as a fresh hold on the logo's bytes.